The tests for CutVideoKihonInfo split closely related checks across separate test cases: chapter joining in one, movie time-stamp clamping in another, though both build a CutVideoKihonInfo and read its camera-1 footer list. The wanted outcome is one test case covering both, with a name that says so. All existing expectations stay intact, so the suite is more compact but checks no less. Other test files are being consolidated the same way.

The first test, FurtherChaptersFollowOneMillisecondAfterThePrevious, builds recordings and an `info`. It checks that `_footerCamera1List` entries, `_totalTimeSpan` and `_totalMovieTimeSpan` continue from the previous chapter. MovieTimeStampsAreClampedNotWrapped then builds a three-second `chapter`. In it, the frame at key 2000 has its `_movieTimeStamp` forced to 10. The test calls `initFromVideoInfo(*chapter, 1000, 3000, 3000, ...)` and expects 0 at key 1000 and 1100 at key 1100. I fold the second body into the first and rename it FurtherChaptersFollowOneMillisecondAfterThePreviousAndMovieTimeStampsAreClamped, the same kind of merge being made in the other test files.

Two details matter. The clamping part must assign to the existing `info` rather than declare a second one, because redeclaring in the same scope would not compile. That assignment relies on CutVideoKihonInfo being copy- or move-assignable, which I expect but still need to confirm. The name `chapter` must also not clash with anything the first part declares. The code I keep uses `first` and `second`, but I still need to check the rest of that body. The second part depends only on the new `chapter` and the value `initFromVideoInfo` returns, so the earlier state of `info` has no effect on it. No expectation changes. The merged test still has to show that chapters follow one millisecond apart, that a time stamp below the start frame's clamps to 0 instead of wrapping, and that the later frame still reads 1100.